The previous table layout, meaning the player count and center count before a change, sits in the shared game state next to the live game fields. It is profile and display data, not game data. It should live with the player's profile and display settings, so that the game state holds only what the game needs. Every place that records the previous layout or reads it back should use the new home and behave exactly as before.

In RemoteLayout, when a peer sends a new layout, I clear the board and copy the current NumPlayers and NumCenters into PrevNumPlayers and PrevNumCenters on s_. Then I apply the peer's seat names, seat mode and counts. If either count differs from the saved one, I call ChangeLayout with the old values. The opponents setup, the profile loader and the saved-game restore all record these same two fields before a layout may change. Other display settings are also leaving the game state for a profile object, such as background index, back index and bits per pixel. The previous-layout pair belongs with those. Here I reach that profile through p_.Profile.

The live NumPlayers and NumCenters stay on s_, because the game itself depends on them. Only the saved snapshot moves. The order of operations must not change. The snapshot has to be taken before the peer's values overwrite the live counts, and the comparison and the ChangeLayout arguments must read the profile copy. A test should send a layout with a different player or center count and check that ChangeLayout receives the old counts. It should also check that the same counts do not call ChangeLayout.